The reader tests and the fuzz check go through a helper that reads an events reply whole into a fresh list of events. The client does not read that way: it reads one event at a time into the same Event. The tests should read replies exactly as the client does, so that values carried over from an earlier event get caught.

Today `describe(const vexa::EventsReply &)` takes what `readEventsReply` returns. That helper walks an `EventsReader` into one Event and moves each event into a vector, so every event the test sees after the first starts from a moved-from Event. The client instead reuses a single Event across `next` calls. Any field that a move empties but that `next` fails to reset on a reused Event would pass the tests and still reach the client. Once both the test and the fuzz `checkReader` go straight to `EventsReader`, nothing uses `readEventsReply` and `EventsReply`, so I drop them from the reader's source and header.

I replace the test's `describe` with `describeReply(body)`. It builds a reader and one Event, and loops on `next` into that Event. The "broke with values" case now asks `fetchbaseurl()` first and calls `next` only when that is empty. A broken reply should yield no event, so `next` returning true there must still show up as "with values". The `events` data rows should stay the same. The fuzz `checkReader` now also returns the next address for the fetchbaseurl comparison.